The test sources and some library code are laid out inconsistently. Some loop bodies sit on the same line as the `for`, others do not. Some one-statement functions are written on one line. Long expressions break at different points from file to file, and trailing comments are aligned in different ways. I want all of these files to follow one consistent formatting style. Then reviews show only real changes, and running the formatter over the tree produces nothing. Behaviour must stay exactly the same.

The version-resource test fixture builds its temporary directory path in `SetUp` by breaking the line after `fs::temp_directory_path() /` and splitting the parenthesised name over two more lines. The sample `VersionInfo` packs two `StringEntry` initialisers onto one line. `QueryEverything` wraps its list of query paths in a way the formatter does not produce. The shell-execute fixture has the same hand-wrapped `SetUp`. Elsewhere, `TList::Pack`, `SharedWithOem` and several `for`/`while` loops sit on single lines, and some trailing comments in the fake database class are padded to a column. None of this is wrong, but it is not what the formatter produces, so any automated pass creates noise.

I am rewrapping these spots so they match the formatter's output instead of hand-tuning each one. Where a statement fits within the column limit, it continues on the opening line. Where it does not, the continuation aligns with the open parenthesis or the ternary operator, or breaks after the assignment and is indented. Loop bodies that were on the same line go onto their own indented line, and `if` bodies do so only where the line would exceed the column limit. Short non-empty function bodies outside class definitions are expanded onto their own lines, and trailing comments get a single space before them. I keep the brace initialiser lists as lists and only change where they break. Expression contents, string literals and the order of entries stay exactly as they are.

Nothing observable changes, so no new test is needed. The existing suites need to build and pass as before. The paths passed to `VerQueryValueA`, the test directory names and the `StringEntry` values must come out identical. Any other files the formatter would touch probably need the same treatment, so the tree ends up stable under the formatter.